Make the diff fuzz target always check its output through the patch library. Today that check runs only when the patch library's headers happen to be found at build time. When they are missing, the fuzzer still builds and silently checks only the strict test reader. Diffs the real patch library rejects, or applies wrongly, can then pass unnoticed. The patch library should be a required part of every fuzz build.

Right now the fuzz target uses `__has_include` to test whether both mirv_patch.h and mirv_plugins.h are present. It defines VKD_FUZZ_HAVE_PATCH only if they are. That macro guards check_with_patch_library and its call after the strict reader's round trip. Without the headers, that whole half of the check drops out with no warning. The header comment already hedges with "where built". The same optional pattern is already gone from the gtest suite, which no longer has a skipping NeedsThePatchLibrary test, and from the vkopatch tool. The diff writer's packed-number helpers now call the library's mirv_packUIntWithTag, so the library is a hard dependency anyway. Keeping the fuzzer's switch would only hide a broken build setup.

I will include the two patch headers unconditionally, next to vko_diff.h. I will drop the macro and its #if/#endif around the helper and the call, and reword the header comment. I am not adding a runtime fallback, because a missing library should fail to compile rather than weaken the check. The fuzz build rules probably need a look to make sure they link the patch library and its plugins. After that, every input gets both the strict-reader comparison and the library comparison. A mismatch or a refusal aborts through fail.